Building a new universe can't be interrupted. Seeding a formation runs a full step for each cluster, and at large particle counts that takes a long time. Meanwhile the background engine is stuck: a rebuild request, a setting change or a shutdown has to wait for seeding to finish. The step itself can now be cancelled, and seeding should honour that same cancel request. A cancelled seeding should stop promptly, and the caller needs to know it stopped early, because a half-seeded universe is not usable and must not be published or stepped.

Today SeedFormation and SeedCluster return void. With Formation 0, SeedFormation seeds one cluster over 0..LastIndex. With Formation 1, it picks a split and seeds two clusters, each with its own tilt and mirrored offsets. Each SeedCluster lays out its particles, sets RedoCountdown to 0, calls Step(First, Last) once to measure the pull each particle feels, and then applies the tilt and shift. The step dominates the cost, and Step is gaining an optional TStepControl that returns false when the step is cancelled. Seeding needs to pass that control through and report the result.

My plan is for both functions to take a TStepControl* that defaults to nullptr, so existing callers compile unchanged, and to return bool. SeedCluster checks StepControl::Cancelled(Control) before laying out particles, so an already-cancelled build skips the layout work. It then returns false as soon as Step returns false, without rotating or shifting. SeedFormation propagates the result. When the first cluster fails in the two-cluster case, it skips the second cluster entirely. The alternative would be to check only at the end of the formation. That is simpler, but it would waste the second cluster's full step, which is the cost the cancel is meant to avoid.

For edge cases: a null Particles returns true, as it returned quietly before, so nothing counts as cancelled. A Formation outside 0 and 1 also returns true, as it did nothing before. On false, the particles hold partial layout, so the header comment should say that no usable state remains. The builder, probably the runner's Build command, has to discard that universe rather than publish it. Step promises to leave the universe untouched when cancelled, but that promise does not extend to seeding, because the layout has already been written.

Tests should cover these cases. A null or never-cancelled control must seed exactly as before, with the same positions for a given random seed. A pre-cancelled control must make SeedFormation return false for both formations. A cancel during the first cluster of Formation 1 must skip the second cluster's step, which could be observed through the control's progress counting. The null-Particles case must return true.